Short statements are now the case that matters most: each one arrives in a call of its own, and the per-call cost dominates real traffic. Near the end of a buffer, where fewer bytes remain than one vector holds, a word such as a short statement's verb or last identifier is copied and lower-cased one byte at a time. Copying such words should cost about the same as a word in the middle of the text. Results must still match the byte-by-byte copy exactly, including when the output trails the input. No read may go past the buffer's end.

Today the SSE2 copyWordRun loads one 16-byte vector to measure and copy a run, but when avail is below kLanes it falls straight to detail::copyWordRunBytes. The portable copyWordRun always does that. A short statement is often shorter than a vector, so its words all take the byte loop, with a branch per byte. Reading a full vector there would run past the buffer, which the address sanitizer catches. Copying the tail into a padded scratch buffer would cost about what it saves.

The middle ground is one 64-bit load. Whenever eight bytes remain, the portable form can measure the run from that load. letterBytes gives a high bit per letter byte. Testing for zero bytes after XOR with '_' and '$' marks the other run bytes. The first byte without that mark ends the run. If that byte lies before n and is a digit, the answer is -1 and nothing is written. Otherwise the length is that position, or n if that is smaller. Lower-casing is v | (letters >> 2), because it moves each letter's 0x80 onto the 0x20 bit. The store has to change only the run's bytes. So I mask the new bytes to the first len positions and merge in the old bytes of out beyond them, loaded after v. out may trail in by any gap. v is read before anything is written, and the kept bytes are stored back unchanged, so the single store matches a forward byte-by-byte copy. out[0..8) is readable because it sits at or before in.

When all eight bytes belong to the run, I return a sentinel, kLongRun, and fall back to the byte loop. A run of eight or more bytes with fewer than a vector left is uncommon, and chaining 8-byte steps would add code for little gain. The SSE2 form then delegates its short-avail case to portable::copyWordRun rather than to the byte loop, marked unlikely. With fewer than eight bytes left, both forms still use the byte loop.

The first byte of the run is a letter, so the length is at least one and a zero-length store never happens. That is the precondition the one-letter fast path in the selected copyWordRun already relies on. I'll write it into that function's comment. The trailing-out contract stays as documented. The verb scanner probably reaches this path too, so the 8-byte case needs GetVerb cases. These should include verbs followed by a byte above 0x7F, by DEL, by '{' and '`' next to the letter ranges, by '^', and by '@', a run that fills all eight bytes, and a leading-blank input.

The main test should compare every implementation, and the selected one, against copyWordRunBytes. It should start from every letter of random texts up to three vectors long, with the buffer exactly as long as the text so ASan flags any over-read. The gap between out and in should run from 0 to 9, and n should be avail, one less, and random. The test must check both the returned length and the whole buffer afterwards, so that a store touching bytes past the run, or a wrong result under overlap, shows up.